Finding the clusters of a project is slow on a large memory graph. The walk jumps between the store's separate per-concept entry blocks, so most of its time goes to cache misses, not to real work. We want the same results much faster: the same clusters, in the same order, holding the same names. The rules stay as they are. Only entries passing the project filter with weight at least min_weight count, and a NaN never passes. Only concepts with a passing entry of their own start a walk, and emit can still stop the walk early.

Right now walk_clusters treats the store itself as the filtered adjacency. for_each_concept supplies each start concept in id order. The breadth-first walk then calls adj.find_concept for each dequeued id after the start, whose map for_each_concept already supplied, and tests every entry against the min_weight threshold and ProjectFilter as it goes. The only allocations are one queued byte per name id and the walk vector. There is a fiddly bit of bookkeeping. The code marks a start as queued, discovers whether any of its entries pass, and if none do it clears the flag so a later walk can still reach that concept. Each concept lives in its own block, so on a big graph every find_concept and every entry scan is likely a cache miss. That, not the filtering, is where the time goes.

My plan is to pay the scattered reads once, in a single pass in id order, and build a compact CSR-style adjacency. offsets is sized id_bound()+1. targets has room for edge_count() NameIds, so the neighbours of id sit at targets[offsets[id]..offsets[id+1]). After that the walk touches only offsets, targets, queued and walk. I considered keeping the on-the-fly scan and only adding prefetches to the walk. That doesn't really work, because BFS order is unpredictable. The build pass, by contrast, runs in id order, so I can prefetch the entries of concept id + kPrefetchAhead through find_concept ahead of time. Where the id is past the bound or has no map, the prefetch helper returns early.

In the build loop I want to avoid branching on weights, which follow no pattern. So I always write e.neighbour to targets[kept] and advance kept by the AND of the two pass tests, each turned into 0 or 1. That is why targets needs room for every entry and not just the passing ones. make_unique_for_overwrite skips the pointless zeroing. for_each_concept may skip ids with no concept, so I keep a filled cursor and backfill offsets up to and including each id with the current kept. After the pass I fill out to bound. The positions are 32-bit, so I assert that edge_count fits in 0xffffffff. If kept ends at zero, nothing passed and I can return before allocating queued.

The walk gets simpler. I loop start from 0 to bound. I skip any start that is already queued or whose offsets range is empty, which is exactly "no passing entry of its own". This replaces the set-then-undo dance, and such a concept is never marked, so a later walk can still reach it as a neighbour. Neighbours come straight from targets, and ids reached only as neighbours have empty ranges, so the old null-map check goes away. The early stop becomes a plain return when emit returns false, replacing the more flag. The output should be identical: starts in id order, neighbours in entry order within each concept, the same filter, and the same rule of two or more members.

The NaN threshold still returns at the top. NaN weights fail the >= comparison and add zero. The cost is extra memory of one NameId per entry plus offsets. Other callers of walk_clusters shouldn't notice any change, though I should check that edge_count counts directed entries in the same way entries() iterates them, since targets is sized from it. I also need <memory> and <cassert>.

Tests should pin down several cases. Cluster contents and order should match the old behaviour on a graph with gaps in the ids. A concept whose entries all fail should still be absorbed by a later cluster through another concept's passing entry. There should be cases for entries exactly at 0.2f, NaN weights, NaN min_weight, a filter that excludes everything, and emit returning false after the first cluster. I also want a graph with more than kPrefetchAhead concepts near id_bound, to exercise the tail prefetch.